The command-line tool keeps its own copy of the whitelist lookup. It repeats the control-character rule, treats any failure to open the file as "no whitelist", and cannot list the entries. That copy can drift from the filter's reading of the file. The command line should answer "is this sender listed" exactly as the filter does, without logging anything. It should also be able to show every entry, in file order and as the filter sees it. A missing file or domain folder gives an empty list. A file that is present but unreadable is an error.

Today InWhiteList in the trust module does three things in one call. It rejects a sender that has a control character, opens the whitelist through TextFiles::TryOpenForReading, and logs "InWhiteList() failed: " through the reporter when the open fails. Then it compares each line to the sender. The command line's Whitelisted cannot use it, because it has no Reporter or Record to pass and should not write to the event log. So Whitelisted repeats the control-character loop and the line comparison on its own, catches any std::exception from opening the file, and returns false.

I'll split out the silent part as ScanWhiteList. It returns nullopt when the open fails and puts the ComError in an out-parameter. InWhiteList becomes a thin wrapper that keeps its log message and its false result, and Whitelisted calls the scan with value_or(false). For listing, ReadWhiteList returns every line in order. It returns an empty vector when the open fails with kFileNotFound or kPathNotFound (missing file or domain folder) and throws the ComError for any other failure. I don't reuse the scan for this, because it never lets a caller see the lines.

The tests need to pin several things down. Lines keep their trailing spaces, blank lines count as entries, and CRLF endings are stripped the same way the lookup strips them, so every listed entry is also found by the lookup. A sender ending in '\r' is not listed. A missing file gives nullopt with the error filled in, and neither call logs anything. The provisioning and session files are probably being reorganised at the same time; those changes still need a separate look.